The narrow box-hybrid filter reaches its AVX2 and AVX-512 kernels through two helper structs that are used only as template parameters. Their static member functions carry the target attributes, and the dispatch has to use the `Isa::template filterLine<...>` spelling. This makes the target-specific code harder to read and compile than it needs to be. I want each instruction set's kernels to be ordinary target-attributed functions, with the wide or narrow set chosen at runtime. Filtered output and path selection, including the Best path's CPU checks, must not change.

Today `Avx2` and `Avx512` are empty structs. Each holds three static members: a `filterLine` template parameterised on `Pairs`, `Sharpen` and `Biased`, plus `runningSums` and `addRow`, and each member is marked `QOP_AVX2` or `QOP_AVX512`. `narrowCodeFor<Isa, Sharpen, Biased>` fills a `NarrowCode` of function pointers from `Isa::runningSums`, `Isa::addRow` and one of six `filterLine` instantiations, chosen by the pair count: 1 to 5, or 0 for the generic loop. `narrowCode<Isa>` picks among the four sharpen/biased combinations, and `pickNarrowCode` passes `Avx512` or `Avx2` after its CPU checks.

The structs carry no state. They exist only so that one template can name "the kernels of one instruction set". That costs the dependent `Isa::template` syntax. It also leaves target attributes on static member templates of a class, which is a less-trodden path for compilers than target attributes on free functions. I would rather keep the per-target code as plain as possible, so that whatever the attribute macros expand to applies the same way to every kernel.

My plan is to lift each member out as a free function with a suffix naming its instruction set: `filterLineAVX2`, `runningSumsAVX2`, `addRowAVX2`, and the matching AVX-512 trio. The bodies stay exactly as they are: the prefetch of `ahead`, the 8-pixel main loop, the tail handling, and the carried prefix sums. The AVX2 tail goes through a stack block and `memcpy`, and the AVX-512 tail uses a masked store. The Isa type parameter then becomes a runtime `bool wide`. `narrowCodeFor<Sharpen, Biased>(wide, pairs)` selects `runningSums` and `addRow` with a conditional. A small constexpr helper returns the `filterLine` instantiation for a given `Pairs`, which keeps the switch to one short line per case. `narrowCode` loses its template and takes `wide`. `pickNarrowCode` passes `true` where it used `Avx512` and `false` where it used `Avx2`.

I considered keeping the structs and only changing the dispatch, but then the member-template form stays, and that is the part I want gone. Another option is separate `narrowCodeFor` functions per ISA, but that duplicates the switch. The bool costs three branches when the code is picked, not per pixel. As a consequence, each `narrowCodeFor` instantiation now takes the address of both the AVX2 and the AVX-512 filter. The set of filter instantiations is the same as before: all six pair counts times four flag combinations, for each ISA.

Two things need care. First, both arms of each conditional must have exactly the signature of the `NarrowCode` pointer, so that they decay to one pointer type. The helper's return type is `decltype(NarrowCode::filterLine)`, which makes a mismatch fail to compile rather than convert. Second, taking the address of an AVX-512 function on the AVX2 path is fine, because it is never called unless the `avx512bw`, `avx512vl` and `avx512vnni` checks passed. Those checks, and the `BoxHybridPath::Best` condition, stay untouched. Nothing outside this part of the file should have referred to the structs, but I should grep for `Avx2`/`Avx512` to be sure.

Since behaviour must be identical, a test should compare both paths against the scalar result. It should cover pair counts 1 through 5 and one outside that range, all four sharpen/biased combinations, and widths that are not multiples of 8, to exercise both tail paths. It should also cover rows long enough that the running sums carry across several vectors. The AVX-512 half only runs on hardware that passes the checks, so the test should skip it cleanly elsewhere.